BrowserController has grown into a catch-all. Besides tabs and extensions it owns the GTK application, the user defaults, the file writer, the common error alert, dark-mode handling and the window-lifecycle callbacks. Extension code that only wants to store a permission or report a failure ends up tangled with all of it, and that mix is hard to follow and hard to test. The application-wide services should live in one owned place that the controller reaches through. Behaviour must stay exactly as it is: the same alerts, the same defaults writes, and pending files still flushed at shutdown.

Right now BrowserController holds m_application and m_defaults itself and loads UserDefaults from defaultsFileURL() in its constructor, logging any loadProblem(). It also defines flushFiles, showError and setDefaultsValue as its own members. showError logs the message and runs a modal "Quivel Browser" alert over m_window if there is one. setDefaultsValue writes through m_defaults->setObject and alerts only on the first failure per key, using m_defaultsWriteFailuresReported, and logs later failures. The header also declares window-lifecycle callbacks and the theme functions (toggleDarkMode, setDarkMode, applyTheme, darkMode). These are application-shell concerns, not browser-controller ones.

I'm moving them into a Shell class in app/shell.h. BrowserController owns it as m_shell through a unique_ptr, built from the application, and exposes it through shell(). I considered keeping thin forwarding methods on the controller, since showError and setDefaultsValue are called in many places. But that would keep the controller's public surface as wide as it is now. The point is that callers can see these are shell services. So every call site switches to m_shell->showError, m_shell->setDefaultsValue and m_shell->defaults(). In the extension-management file that covers the ZIP install failure paths, the permission and deleted-bundled bookkeeping after replacing an extension, the website-extension creation path, the export error and deleteExtension's removal of storage and permissions. The extension loading, permission and bridge code elsewhere gets the same mechanical rewrite. The logic at each call site stays as it is. Only the receiver changes.

A few things need care. showError needs a parent window, and the shell presumably tracks the browser window now instead of reading m_window, so I need to check it still parents the alert correctly and accepts a null window. The per-key failure suppression has to move with setDefaultsValue, or a failing disk would start flooding the user with alerts. The defaults loadProblem logging that the constructor did should also happen inside Shell. The order of destruction matters too. The destructor still calls flushFiles, now through m_shell, before it tears down tabs. The shutdown handler in runBrowser has to call controller.shell().flushFiles().

Window closing is the one place where behaviour crosses the boundary. When the browser window closes, the tab strip's pending work must be cancelled and every tab's web view detached. Since the shell now owns window lifecycle, I connect to a signalBrowserWindowWillClose it provides in the constructor and do that controller-side work there. The lambda captures this. That should be fine because the shell is owned by the controller and dies with it, though I should confirm the signal can't fire during destruction.

Other files need matching edits. The header drops the moved declarations and includes app/shell.h. Launch code loses the bodies of flushFiles, showError and setDefaultsValue. Window lifecycle, theme and main-menu code that used application(), defaults() or the theme functions now go through the shell. Tests that called controller.flushFiles() or controller.defaults() must use shell().

For tests, the current behaviours should be pinned down through the new path. Installing an extension records its requested permissions in the defaults and clears it from the deleted-bundled set. Deleting an extension removes its storage key and permissions and adds it to the deleted-bundled set. A refused defaults write alerts once per key and only logs after that. Flushing the shell at shutdown writes everything still pending. Closing the browser window detaches the tab web views.